When a run starts a fresh set of output files (.res, .frq and the others), a failure partway through leaves truncated or half-written files where the earlier complete results were. A failed run should keep the earlier output files untouched. New files should appear only when they are written completely.

Today OpenOutputFiles picks TextWriter::Mode::Append for a later yearly run of a series (Ky == 1 and YearsDone > 0). Every other run gets Mode::Create, which truncates each output file at Open. If the run then fails, for example on a full disk or a write error, the earlier results are already gone and only a fragment is left. The writer now has Mode::Replace. It writes a temporary file beside the target and puts it in place only on Commit. A Replace target that is not a regular file is still written in place. So the fix is to use Replace instead of Create for the starting run. Append stays as it is, because a later yearly run must extend the files its series started and must fail if they have gone.

This file opens several outputs together. A mixed outcome, with some files replaced and others not, is probably still possible. The closing path probably needs to call Finish on every writer before it calls Commit on any, and Abandon on a failure, so that needs a look. Tests should check three things. A run that fails partway leaves the earlier .res and .frq files byte-identical. A successful run replaces them. No temporary files remain beside them afterwards.